The frame benchmark always plays at least one race, because any `--races` value below 1 is raised to 1. Sometimes I only want the start and the still title screen measured, without sitting through races. `--races 0` should allow that, and the usage comment should document it.

Today the `--races` argument goes through `std::max(1, std::atoi(...))`. That means 0, a negative number or junk text all end up as one race, so no invocation measures just startup and the title screen. Lowering the floor to 0 with `std::max(0, ...)` makes 0 a real choice. Negative or unparsable input still lands on a defined value, now 0 instead of 1. I am leaving `--runs` clamped at 1, since zero runs would give no medians at all. The usage line does not change, and I am adding a header comment saying that `--races 0` measures only the start and the still title.

The rest of `main` probably assumes at least one race. I need to check that the race loop runs zero times cleanly. I also need to check that any per-race medians or averages do not index into an empty vector or divide by zero, and that the report prints nothing, or a clear marker, for race figures when there are none. A test should run with `--races 0` and confirm it exits normally. It should report start and title numbers for each `--game` and emit no race figures. `--races 1` should behave exactly as before.